The update check and the Google sign-in token exchange have only Qt's transfer time-out. That time-out catches silence but not an answer that keeps trickling in, and nothing limits how large the answer may grow. Each request should end at a fixed overall ceiling and refuse an oversized answer, just as the web translator's requests already do. A slow or misbehaving server should then never hold the app or fill memory.

Today the update check's `newer` sets only a transfer timeout and passes `reply->readAll()` straight to the JSON parser. `GoogleSignIn::exchange` does the same with `tokenTimeout`. The web translator's `fetch` already bounds its requests. It fills a `TransferBounds` by hand, with base and ceiling both at the request ceiling and a byte limit, then calls `watchTransfer`. It decodes the body through `decodeAnswerBody`, passing the Content-Encoding header. Copying those few lines into two more places would spread the same setup around.

So I'm putting two small helpers in this shared header. The first builds ceiling-only bounds. The second reads a finished reply and decodes it. If the reply is no longer open, it decodes an empty body rather than calling `readAll`. I'm updating the header comment to list the new users. Both call sites gain `prepareBoundedRequest` and `watchTransfer`, and each turns a non-ok decode into its usual failure. I'm adding a `tokenCeiling` option at 75 s and a 64 KiB token limit.

Tests should pin down three things. The ceiling must cut a steady trickle. An answer over the byte limit must make the update check give nothing and the exchange refuse. An aborted reply must decode as an empty body.